When a Prologix-attached device stays silent, a read with a long GPIB time-out, or with no time-out at all, waits the whole period or forever. The adapter has already stopped listening after its own 3 s limit. Such reads should end with a time-out soon after the adapter gives up.

Right now prologixRead takes its deadline straight from deadlineFor(d.tmo). With TNONE that is kNoDeadline, and hardLimit keeps kNoDeadline too. With T30s the loop waits the full 30 s. The adapter's read time-out is capped at kPrologixMaxReadTmoMs (3000 ms). Once it has given up on a silent device it sends nothing more, so every moment after that point is wasted, and with no time-out the caller hangs. I will clamp the wait to readTmo plus a small margin for the round trip. The margin gets a named constant, kPrologixGiveUpMarginMs at 500 ms. The clamp applies whenever timeoutMs reports a negative value (no time-out) or a value larger than that bound. Shorter user time-outs stay as they are. Because the deadline is now always finite, hardLimit no longer needs its kNoDeadline special case.

The test opens a device that never answers and sets T30s, then TNONE. For each, ibrd must return ERR|TIMO after at least 3 s, the adapter's own limit, and well under 10 s.